The main window model still carries the form's control vocabulary. Its commands are identified by German button names, restart is exposed as a click handler, and each command reports success as an integer where only 1 means "it worked". Callers and tests have to know these conventions to drive the workflow. I want the commands named in plain English by what they do, and success reported as a yes/no answer. The button control names must still work for lookup and display. Which buttons each moment enables or disables must not change.

Right now the model identifies its sixteen commands by an enum whose enumerators are the control names themselves, such as CTRBahnDatenLesenButton. That enum's size constant is kButtonCount. Restart is a method called NeustartButtonClick. runCommand takes a std::function<int()> and applies the moment's row of kMomentRows only when the command returns exactly 1, then passes the int back. The per-command wrappers in other files follow the same pattern with ButtonClick names and `result == 1` checks. The control names are needed for name-based lookup through kButtonNames and the front end. Using them as the programmatic identity of each command is what makes the API read like the form.

I am keeping kButtonNames and buttonName as they are, so enabled(std::string_view) and any front end binding by control name behave the same. Only the enum changes: it becomes one entry per command, in the same column order, with each old control name kept as a comment beside its entry. The loops in enabled and applyMoment just use the renamed count. I am not adding aliases for the old enumerators, because that would leave two vocabularies side by side. The restart method and the build/install wrappers get verb names. The free helpers they call move to matching names in zw, so the lambdas have to qualify them to avoid calling the member.

The subtle part is switching runCommand to bool. Before, a return of 2 or -1 would leave the buttons untouched. With bool, any nonzero value counts as success and applies the moment. I need to check that every underlying command really only signals success or failure. If one uses a third value, for example for an aborted dialog, that value has to map to false before this change. The header comments on ButtonMoment that say "result 1" also need rewording.

The tests should still show that a declined command changes nothing and a successful one applies exactly its row. The ButtonNamesMatchTheirEnumerators check only compares kButtonNames with kAllButtons index by index through casts, so it does not pin the new enum's enumerators to the old name order, and a reordering could silently shift columns. The restart tests only need the new method name.